Percent-decoding ("%XX" turned into the byte it stands for) is written out three separate times: once in the engine record code for download dispositions, once in the content-disposition name parsing, and once inside the web address helper that takes the last path segment. The copies could drift apart. There should be one shared decoder that all of these callers use, with their decoding behaviour unchanged.

Right now the engine record file has its own anonymous-namespace percent_decoded with an inline hex lambda. download_event_of runs it over the "disposition" field. The disposition parsing file has its own hex and percent_decoded, used for the RFC 5987 extended value and for plain filenames that a site percent-encoded. last_path_segment in the web address code repeats the same loop a third time. All three follow one rule: a '%' followed by two hex digits of either case turns into a byte, and anything else, such as a bare '%' near the end or a non-hex pair, is copied through as it is. I'll move the loop out of last_path_segment into a public web::percent_decoded declared in web_address.h, and have last_path_segment call it.

Then I delete the local copies, include base/web_address.h here, and call web::percent_decoded. The disposition file needs the same switch. Its hex helper was probably only used by that decoder, but I should confirm nothing else calls it before I remove it. Tests should check that mixed-case escapes decode, that a trailing '%' or '%4' stays literal, that '%zz' passes through unchanged, and that decoded dispositions and last segments come out the same as before.